String concatenation and string equality in scripts are slow. Every `a + b`, `a == b` or `a != b` on two strings goes through full native function dispatch, even after the site has already settled on the string overload. Operator sites on strings should run at least as directly as `size()` and `to_string` call sites do. Results must stay exactly the same, including the existing string size limit on joins.

Today the text library registers `==` and `!=` for string, bool, Vector, Map, Pair and Function with one generic lambda that calls values_equal. String `+` is a lambda that runs check_string_size on the combined length and then calls make_str. Each of these is an ordinary native callable, so a hot loop that builds or compares strings pays for a whole call at every step. The library already has a way for dispatch to run a chosen function's work in place: the Intrinsic enum, run_intrinsic and add_intrinsic. What is missing is entries for operators.

I take string out of the generic equality loop and register string `==`, `!=` and `+` through add_intrinsic as StringEq, StringNe and StringJoin. The other types keep the values_equal path, and the string `<`, `<=`, `>` and `>=` comparisons stay as ordinary functions. That needs three new enum values and matching cases in run_intrinsic. The join case goes through an out-of-line join_strings, so the inlined switch stays small. join_strings still has to keep the size check that the old lambda did. Operator sites also need a path like operator_intrinsic that applies the same chosen_for_types guard. That way a site only runs the intrinsic when its arguments match the types dispatch chose, and otherwise it declines and falls back to full dispatch. Tests should pin down equality and inequality between strings, joins that go past the size limit, and a site that is first reached with strings and later with other types.